The benchmark harness turns on flush-to-zero by writing the SSE control register with a raw x86 intrinsic and a magic 0x8040 mask, and never turns it back off. Benchmarks should get the processor's denormal handling through the engine's own shared facility, without hard-coding x86 details.

Today runScenario ORs 0x8040 into the MXCSR through _mm_getcsr and _mm_setcsr before rendering. That keeps denormals flushed while the engine runs, as in the processor, but it has two problems. It needs xmmintrin.h, which ties the benchmark to x86 while the engine is moving its SIMD work behind dsp/Lanes.h. It also leaves the flag set for the rest of the process, so later benchmarks in the same binary inherit the state without saying so. The standalone scenario runner uses the same idiom and needs the same fix.

I'll include dsp/Lanes.h and declare a const tav::dsp::ScopedFlushDenormals at the top of runScenario, where the intrinsic call was. As a local, it stays in force through makeScenario and the whole timing loop. Being scoped, it probably restores the earlier mode when the function returns. I prefer this to keeping the mask because the processor and the benchmarks then share one definition of "flushed" and cannot drift apart. I still need to check that the guard sets both flush-to-zero and denormals-are-zero, which is what 0x8040 covered. A useful test checks that a denormal product reads as zero inside the scope, and that the earlier mode comes back after it.